A new test needs to expand the configuration window and drive the identity prompt in its lower area. Today the steps that expand the window and wait for the lower child live privately in one fixture's setup, so other tests cannot reuse them. They need to be shared so every test expands the window the same way.

In this file the fixture's setup opens the configuration window, looks up the rectangle of control 1012, which it keeps in a local constant kExpandButton, and clicks its centre. It then waits until config_parts reports a non-empty lower child. The new identity-prompt test sits in another file and has to do exactly the same thing. Copying those lines would make a second copy of the expand-button id and of the wait condition.

I'm moving the sequence into the shared fixture header, next to open_configuration_window, as expand_configuration_window. The id goes there too, as kZorvelExpandButton beside kZorvelRowRight. This file then drops its local constant, and its comment now covers only the reserved page buttons. The setup calls the helper. Its ASSERTs fire inside a void helper, so a failure returns only from that helper. Callers have to check HasFatalFailure afterwards, which the new test does. Here the call is the last statement in setup, so that probably needs nothing extra. The existing tests in this file should behave as they did before.